The semi-pressure flow solver carries its own copy of the bisection that finds the tunnel discharge for a given upstream head. Its bracket, its tolerances, its pass limit and its handling of a bracket that stops shrinking all repeat logic the other head/discharge solvers already have. Any fix to one copy can silently miss the others. I want semi-pressure flow to search for discharge the same way as the rest, and to give the same results and the same NoQForHead failures as today.

Right now SolveSemiPressureFlow runs fullFlowDischarge, then bisects by hand. The bracket runs from 0 to three times that discharge, and the starting head is saved in SavedH. On each pass it sets TunnelDischarge to the trial value and calls decideLongShort. It then computes UpstreamHead with CalcSemiPressureHead or CalcPressureHead, depending on LongShortState. It stops when the head is within 0.0001 of SavedH. If the head comes out too high it narrows the upper bound, otherwise the lower. A midpoint that no longer moves returns NoQForHead unless the head is already within 0.001 relative of the target. After at most 10001 passes the same relative check runs again, along with a check that discharge is positive. The existing comment already points to solveHeadForDischarge as the model, so this is a known duplicate.

I plan to move the loop into solveDischargeForHead. That helper takes the state, the upper bound, a callback that computes the head for the current trial discharge, and the status to return on failure. The callback keeps the regime-specific part: decideLongShort, passing its error straight through, then choosing between the two head formulas. The bracket arithmetic, the stagnation rule and the final tolerance check probably all belong in the helper, so I need to confirm they match the current loop exactly. That means lower bound 0, the same 0.0001 and 0.001 thresholds, the same pass limit, and SavedH taken from UpstreamHead before the first pass. The discharge-positive check stays here because the helper may not impose it. Elsewhere, includes of pressureflow.h are going away, and I still need to check that nothing else depends on them.

Tests should cover three things. A case that converges must give the same discharge as before. A head that no discharge in the bracket can reach must still return NoQForHead. An error from decideLongShort must come through unchanged.